The block heap only serves blocks of up to 256 bytes. Anything larger, such as the node chunks each parsed document allocates, falls back to the general-purpose allocator. Those are exactly the allocations where page faults and TLB misses cost the most during a large merge.

I want the heap to serve blocks up to a reasonable multiple of its page size. Blocks should stay header-free, and finding a block's size should stay a single table lookup. Rounding waste should stay bounded. Freed large blocks should be reused like small ones. Blocks of a page or more should be page-aligned.

Today BlockHeap has one class per 16-byte step up to kMaxBlock = 256, so sizeClass is (size - 1) / 16 and blockBytes is (c + 1) * 16. Each class carves its blocks from 64 KiB pages that hold only that class. The class of a page sits in pageClass_, a std::uint8_t per page, and that table is how BlockSize finds a block's size without a header. allocateFromNewPage refuses once next_ reaches limit_, advances by exactly one page, and sets up the carve range for the rest of it. Nothing larger than 256 bytes ever enters the heap, so the document node chunks go to the system allocator.

Simply raising kMaxBlock and keeping 16-byte steps does not work. A megabyte limit would need tens of thousands of classes, each with its own free list and carve pointers. The class number would also overflow the byte in pageClass_. Pure power-of-two classes would be compact but could waste almost half of each block. I keep the 16 small classes up to 256 bytes. Above that, each doubling from 2^k to 2^(k+1) gets four steps of 2^(k-2), for k from 8 to 15. That gives 32 classes, from 320 bytes up to exactly one page, and rounding costs at most about a quarter. Beyond a page, classes count whole pages. I set kMaxBlock to 16 pages, so the one-page class is kPageClass and 15 further classes cover 2 to 16 pages. The total stays well inside a uint8_t. sizeClass uses std::bit_width to find k, and blockBytes inverts the mapping. The step for these classes is at least 64 bytes, so every block size stays a multiple of 16 and the 16-byte alignment of carved blocks holds.

A block of a page or more is not carved. allocateFromNewPage has to take a span of max(blockBytes, page) and check that that many bytes remain before limit_, not just that next_ differs from limit_. The carve range should be set only when the block is smaller than a page. A multi-page block is recorded in pageClass_ by its first page only. That is enough, because BlockSize and Free are always given the block's start. Such blocks start on a page boundary, which is what I promise in the Allocate comment.

Edge cases follow from that. Size 0 still maps to class 0. Size 256 must stay in the last small class, and 257 must go to 320. A size of exactly one page lands in kPageClass, and one page plus one byte needs two pages. The range can now run out partway: a small class may still carve while a multi-page request fails, and Allocate must report that with nullptr. Classes that do not divide a page leave an unused tail. That is acceptable as long as the existing carveEnd_ check stops at it, which I still want to confirm. Owns probably only checks the range, but I should make sure it does not depend on pageClass_ for interior pages of a large block.

The arrays indexed by class should follow kClasses automatically, but I still want to check the free-list code in the other file. The header comment needs rewriting to describe the new classes and the larger blocks.

The tests should allocate every size up to a few hundred bytes plus the sizes around each doubling up to kMaxBlock. For each block they should check alignment (16 bytes, or a page from a page up), that BlockSize is at least the request, and that rounding stays within a quarter above 256 bytes and under a page above a page. Filling and then re-reading every block shows that nothing overlaps. A freed three-page block should come back for a request of two pages plus one byte. The reservations have to grow to fit all of this.